Textured faces do not always get the image that was prepared for them. The upload step sizes and checks the pixel data against the dimensions the bitmap header states, but the converted RGB image does not always have those dimensions; for a format that is not converted, it is a single black texel. Such textures should upload whatever image was actually produced, at that image's own size.

Today hasImage computes a 4-byte-padded stride from entry.width and requires rgbPixels to hold at least stride times entry.height bytes. uploadTexture then passes the same two values to glTexImage2D. Those fields hold the size the bitmap states, while rgbPixels comes from makeRgbImage, which can produce something else: one black texel for an unconverted format, or nothing for an image without rows. With a one-texel buffer and a larger stated size, the size check fails and the faces fall back to lit colours instead of showing the black texel. If a buffer were ever large enough but shaped differently, the upload would describe it wrongly. The root cause is that the pixel buffer travels without its own dimensions.

So makeRgbImage should return an image that carries its width and height, and TextureEntry should store them as imageWidth and imageHeight next to rgbPixels. width and height stay, documented as the bitmap's own values. I could instead patch width and height after conversion, but they probably matter elsewhere as the header's values, so separate fields are cleaner. Both functions here then read the image fields, and the load path fills them. Test fixtures that build entries by hand need the new fields set. A test should check that an unconverted bitmap uploads as a 1×1 texture and that an image without rows uploads nothing.